The DXF line reader tests cover several small-input cases as separate, nearly identical test bodies: CR/LF with indented group codes, unreadable numbers, non-finite coordinates, a file cut off mid-line, and entities other than LINE. Each one builds a tiny file, reads it and checks some of the result, and they do not all check the same fields. I want these cases to be data, with one shared assertion that always checks both the lines read and the count of skipped non-finite lines. Adding a case should take one row, and a failure should still name the case.

Today each small case is its own TEST: CrLfAndIndentedCodesAreTrimmed, UnreadableNumbersReadAsZero, NonFiniteLinesAreSkippedAndCounted, FileEndingInsideALineDropsOnlyThatLine and NoLinesInOtherEntities. They all follow the same pattern. Build a QByteArray, pass it through read(), and then check the result. The checks are not consistent, though. Most use ASSERT_EQ on lines.size() and then compare lines[0]. Only the non-finite test and the CIRCLE test look at nonFiniteSkipped. So if the CR/LF case or the truncated-file case wrongly counted a skipped line, nothing would catch it. The repetition and those uneven assertions are why I want to change this.

A value-parameterised gtest suite is the obvious fit here. Each case becomes a ReadCase row holding a name, the dxf bytes, the expected QList<QLineF> and the expected nonFiniteSkipped. A single TEST_P body compares the whole lines list with EXPECT_EQ and compares the skip count. Comparing whole lists is stricter than checking size and then the first element. An extra spurious line now fails the test, and an empty-list case like the CIRCLE one fits the same row shape with {} and 0. I'll leave the other tests alone, including the round-trip test, the garbage and huge-line test and the line-limit test. Their setup or checks differ too much to fit one table, and forcing them in would only make the table harder to read.

Two details matter for how failures read. The parameter names come from a lambda that returns the row's name, so the generated test names stay readable and the names I pick must be valid gtest identifiers. I chose plain CamelCase with no spaces or punctuation. I also need a PrintTo(const ReadCase&, std::ostream*) next to the struct. Without it gtest falls back to dumping the raw bytes of a struct that holds a QByteArray and a QList, which is useless. That needs <ostream> included. PrintTo has to sit in the same namespace as ReadCase so argument-dependent lookup finds it, and the file's anonymous namespace satisfies that.

The truncated-file case cannot be a single literal because it is built by chopping, so I'll move that into a small helper, cutBeforeSecondEndPoint(). The chop keeps everything up to the last "11\n", which is where the second LINE's end point begins. The reader should then return only the first line. The table is a namespace-scope array initialised with QByteArray and QList values, which means static initialisation runs lineEntity and the helper before main. That is fine as long as lineEntity does not depend on anything initialised later. Since it appears to be a pure string builder defined above, it is probably safe, but I'll check its definition.

Edge cases each row must keep. The CR/LF case has to keep its leading spaces on the codes and \r\n endings, so the literal is split across two adjacent string pieces without losing a character. The unreadable-number row keeps "abc", an empty string and "1e999999", all expected to read as zero, giving QLineF(0, 2, 0, 0) with no skipped lines. The non-finite row keeps nan and inf in different fields, expects a skip count of 2, and keeps the one valid line.

What the suite should pin down is that for each small input, the exact list of lines returned and the exact non-finite skip count both match. Along the way the rows add three checks the old tests lacked: the CR/LF, unreadable-number and truncated-file cases now also assert nonFiniteSkipped is 0. The per-case names in the test output keep a failure as easy to locate as a standalone TEST name.